The scene editor builds four tick lists: layers, flags, sound effects and atmospheric effects. Each one repeats the same steps: create the list on its page, fill in the items, and mark the scene as changed when a box is ticked. The copies already differ in small ways, and any new tick list would mean copying the pattern again. I want one shared way to build these lists so they all behave the same. What users see must not change: the same positions, sizes, items, item order and hidden state, and every tick must still mark the scene as changed.

Today each page builder sets up its check list by hand. CreateLayersPage creates CLBLayers at 8,8 with size 240 by 350 and adds SCENES_LAYERS empty items. CreateFlagsPage creates CLBFlags with the same geometry and adds "EXTERIOR" followed by "-" for indices 1 through 31. The sound page creates CLBSoundEffects at 8 + 8 * kRow, size 160 by 60, filled from soundEffectNames. The render page creates CLBAtmEffects at 130, size 160 by 80, filled from atmEffectNames. All four end by setting OnClickCheck to a lambda that calls Changed(). The two effect lists are hidden afterwards.

The problem is the repetition. Each copy sets the left edge 8, the add loop and the change hook on its own. A list created later could easily miss the OnClickCheck hook and stop marking the scene dirty. I want a single free function near the top of the file. It takes the list, the page, the top edge, the width, the height, the item texts and a change callback. It creates the list at the left edge, adds the items in order and wires OnClickCheck to the callback.

The item texts could be passed as a C array and a count, but the layer and flag lists build their items at runtime. So a vector of strings is the natural shared type, and I convert the two name tables from const char* arrays to vectors of strings to match. The layers list becomes a vector of SCENES_LAYERS default-constructed, that is empty, strings. The flags list becomes a vector of 32 "-" strings with the first one replaced by "EXTERIOR". Both reproduce what the loops produce now. The callback is a plain std::function<void()>, so the helper does not need to know about the int index that OnClickCheck passes. The helper ignores that index, just as the current lambdas do.

On the sound and render pages I want to pass the existing local onChange rather than writing a new lambda. On the render page onChange is already assigned to EDFogDist2.OnChange, so it probably takes a TControl* argument. I still need to check how onChange is declared in both functions, and that it can be called with no argument. If it cannot, those two call sites need a small lambda around Changed() instead. CLBLayers keeps its separate OnClick handler, which is set after the helper runs, so it is not affected.

Item order matters beyond looks. Ticks computes a bitmask from the positions of the ticked items, so the index of each layer, flag and effect has to stay where it is. The vector forms keep the same order and count. The Hide() calls stay after construction, so the effect lists remain hidden. Any other code that used soundEffectNames or atmEffectNames as C arrays, for example through sizeof or pointer use, needs a look after the type change.

A test should build the form and check the item count and the text at each index for all four lists. That means SCENES_LAYERS empty strings, "EXTERIOR" at 0 and "-" at 1 through 31, "Echo", and "Rain", "Lighning", "Snow". It should also check each list's position and size. Ticking any box in each list should mark the scene as changed. Ticks should return the same mask as before for a given set of ticked items, and both effect lists should still be hidden.